URL decoding is about to read runs of plain bytes eight at a time, as the HTML, wire and UTF-8 scanners already do or will. Today's tests only use short inputs. Those inputs never put an escape, a '+', a lone '%' or a stop byte at each position inside or across an eight-byte word. Without that, an off-by-one at a word edge could slip through unnoticed. The tests should cover these positions before the faster path is trusted.

UrlDecode and UrlDecodeAppend are checked today through a table of hostile and ordinary escapes. A second table checks that decoding with a stop byte returns how much it read, so that decoding the rest gives the same result. None of those rows is long enough to cross an eight-byte boundary. A word-at-a-time skip can go wrong in several ways: it can overrun the special byte, miss one in the last partial word, or mishandle a retry position. Those bugs only show when the special byte lands at particular offsets. I mirror the loops used for the HTML, wire and UTF-8 tests. I build 19 'x'/'y' filler bytes around the special text and move it through offsets 0 to 19, which covers two full words plus a tail.

The loops check three things. First, "%41+" must become "A " at every offset. Second, a '%' followed by 'y' gives "y" in these loops, so the bare '%' simply drops out. Third, with '=' as the stop byte and a second '=' at the end, UrlDecodeAppend must return at + 1 and write out exactly the prefix including the first '='. That last check pins down that the skip stops on the first stop byte and never passes it.